On Windows (and under Wine, where the tests run), a registration server that accepts the connection but never sends a reply can stall an attempt far too long. WinHTTP's wait for the reply's headers is not held to our 5-second receive limit, so a silent server can hang registration for about 90 seconds instead of failing fast and retrying. The Windows transport should give up within the same receive time-out the Linux transport uses. Its tests should also cover oversized answers being cut to the cap and non-UTF-8 answers being read in the ANSI code page.

The WinHTTP transport opens a request, disables redirects, and then sends and waits. We set a 5000 ms receive limit elsewhere, but the wait for the reply's headers is governed by its own option, WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT. Wine honours only that option during the header wait, and its default is 90 s. A server that takes the connection and stays silent therefore blocks the attempt far past what we intend, and the retry comes late. The Linux curl transport already has a test for this case.

The fix is to set that option to 5000 right after WinHttpOpenRequest succeeds, next to the redirect option. It has to be set on the request handle, because the header wait belongs to that request. I am not changing the general receive time-out or the overall flow. This keeps one number, 5000 ms, for both kinds of receiving, and the behaviour stays in line with the curl side.

The new test should match the curl one. A "silent" port from the test server takes the first connection and never answers. The test checks that Send returns 0, which means the retry went through. The time waited should be at least 4500 ms and less than 30 s. The lower bound shows the time-out really ran. The server holds the connection for 60 s, so the upper bound shows the attempt ended on our limit and not on the server's. The test also checks one 3000 ms pause, two captured requests and no prompts. I am adding the same upper bound to the curl test, since without it a default time-out would still pass there.

While I'm here I want to cover two answer paths on Windows. A "huge" answer must produce a prompt of exactly kAnswerCap characters, all 'x', with no pause, which means answer_text.h has to be included. An 8-bit "latin1" answer that is not UTF-8 must be read in the ANSI code page, which is Windows-1252 in the test prefix, and show "Déjà pris". Both cases expect Send to return -1. These tests need to stay stable under Wine timing.